Errors returned as a Result can be silently dropped today. A caller can ignore a failed write, rename or remove, and the build says nothing. Any call whose Result is discarded should fail to compile, unless the call says explicitly that its error may be ignored.

Result is currently a plain alias for std::expected<T, Error>. An alias cannot carry [[nodiscard]], so nothing stops a call like fs::remove(...) or fs::renameNew(...) from having its failure thrown away unnoticed. I want the compiler to catch every dropped Result. To get that I turn Result into a class marked [[nodiscard]] that derives from std::expected<T, Error>. It inherits the constructors and assignment operators. It also takes implicit converting constructors from a const and an rvalue std::expected, so that code which builds or returns a bare expected still converts. That needs <utility> for std::move.

With the build failing on dropped results, every ignored call has to be looked at. A deliberate ignore keeps or gains a (void) cast, as in writeTemp removing its own unfinished temp file, or place() removing temp. A genuine oversight gets real handling. In the file-operation code that means moveBack and keptAside, so a failed move back is named to the user instead of lost. A test should check that discarding a Result fails to compile and that a (void) cast compiles. It should also check that Result<void> and Result<T> still build from {}, from a value, and from a std::unexpected such as fail(...) returns.